Listing stored files in a PostgreSQL table whose image field holds large objects does not report the file sizes. The size it gives is for the field value, not for the object's content. Listings should give each row's exact file size whatever way the field holds the file.

Today this file keeps its own ForReading constant, the INV_READ mode 0x40000, and passes it to lo_open when it opens a large object for reading. The listing code sizes a PostgreSQL field with octet_length. For a large-object field that measures the stored value, not the bytes of the object. To size a large object properly I plan to open it read-only and seek to its end with lo_lseek64, which needs the same INV_READ mode. A second private copy of the number would drift, so I am moving it into the shared header as LargeObjectReadMode next to PostgresField, and this file will use that.

The listing has to keep the probe statement so postgresField can choose between bytea and large object. Bytea keeps octet_length. The descriptor lo_open returns inside the SELECT probably closes when the statement's transaction ends, but that needs checking. A test should list rows holding an empty file, a Null, a 70001-byte file and a row with no key, and expect each keyed row's exact size in key order. It should also check paging by a key and a row limit.